Under a steady write load the shared table lets retired blocks pile up between epoch polls. A hot key replaced over and over can leave megabytes retired before the next interval frees them. Writes then take cold memory instead of reusing blocks freed moments ago. Each write also pays avoidable shared costs: a namespace lookup in the shared set on every call, and locked updates to global counters even when nothing changed. The backlog should drain in step with writes, with only one process polling at a time, and the hot write path should be cheaper. Namespace lookups must stay correct when the namespace set changes.

Today `kelvoTableUpkeep` polls the global epoch only when `claim` on `epoch_poll_time` says the interval is due. Between intervals, every replacement retires its old block, and nothing frees it until the next claim succeeds. Take a loop that rewrites one key with the interval never due. `kelvoGlobalEpochPending()` just keeps climbing. The allocator then carves fresh space while recently freed blocks, still warm in cache, sit retired. I want a second trigger based on how much is waiting, not on time. It checks whether the backlog has grown by a fixed amount, `RETIRED_BACKLOG` (2048 blocks), since this process last looked. If so, it polls outside the interval.

Polling is shared work, so it has to go through the same single-poller word the periodic code uses, `kelvoSharedData->periodic.poller`. The take/give helpers for it are file-local in the periodic code. I'm moving them out as `kelvoOwnerTake` and `kelvoOwnerGive`, declared next to the lock guard, and updating the existing callers there. The new `pollBacklog` works like this. It reads pending and returns early when it is below `localPendingSeen + RETIRED_BACKLOG`. On that early return it lowers `localPendingSeen` to pending if the backlog shrank, so a drain by some other process resets the baseline. Otherwise it records pending, tries to take the poller, polls and gives the word back, then stores the post-poll pending. Recording pending before the take is deliberate. Suppose a reader stays inside its section and nothing drains, or another live process holds the poller. Then this process waits for another 2048 retirements before trying again, instead of polling on every write. Upkeep keeps its existing guards: it returns when the cache is unusable or a read section is active. It uses the backlog path only when the timed claim fails.

Second, `kelvoTableFind` hashes and probes the namespace set on every call. I'll cache the last namespace found together with `namespace_changes`, read with acquire. The cache is reused only when the counter is unchanged and the name matches by length and bytes. It is filled only when the counter is even, which I take to mean the set is not mid-change. The safety argument rests on how retirement works. A namespace is retired only inside a change of the set, and the epoch's fences order a later section after that change. So a stale pointer always sees a moved counter and is never dereferenced after being freed. The `retired` check stays on both paths. `kelvoTableInitRoot` must reset the cache, because a reinitialized root invalidates it.

Third, `account` currently does two locked fetch-adds on `t->bytes` and `t->items` every call. A same-size replacement passes zero for both. Skipping the add when the delta is zero avoids contending on lines every writer shares. The per-namespace stores are unchanged.

Edge cases: the empty name has length 0, so the check must not call memcmp on it. `localPendingSeen` is per process and starts at zero. The first backlog poll therefore fires once 2048 blocks are pending. If the poller holder died, taking it over logs a warning, same as before.

Tests should pin down three things. One: with the interval held still, tens of thousands of replacements keep the largest pending count bounded well below the write count. Two: with the poller word held by a live process (the parent), the backlog grows by at least the write count, then drains again once the word is cleared. Three: clearing all namespaces, draining, then creating new ones must never resolve a lookup to the old namespace's reused block. A heap check at the end catches accounting damage.